The grid's in-place editor ignores the edit mask a grid returns for the current cell. It behaves as a plain edit, so grids that want masked input, such as a fixed digit pattern, cannot get it. The editor should pick up each cell's mask along with its text and length limit.

TCustomGridX already declares a virtual GetCellEditMask(ACol, ARow), but TInplaceEdit derives from TCustomEdit and never asks for it. LoadCellContents only sets the text, the read-only state and the max length. To honour a mask, the editor has to become a mask edit. So I am rebasing TInplaceEdit on TCustomMaskEdit. Its EditCanModify becomes an override instead of a new virtual, and every base call in KeyDown, KeyPress, WidgetTextChanged and Dispatch now goes through the new base. LoadCellContents sets the mask after clearing the text and before loading the cell text, so the text is read under the right mask. It still runs with FLoading set, so nothing is committed back to the grid.

The test grid, in the file I'm changing, needs a settable Mask that it returns from GetCellEditMask. A test should check that a mask like "000;1;_" and a MaxLength of 5 both reach the editor. It should also check that CanEditModify still holds. I'm also swapping a loop of ADD_FAILURE calls for a plain empty check on Stored.